The print window's job log misses jobs and tells a different story from `karvel send`. Pressing PRINT with no printer connection logs nothing, although the command-line tool logs an unreachable printer as a failed job. Closing the window while a job is still being judged drops it from the log. Cut-off jobs get a window-made reason rather than the printer link's own account, such as a reset after every byte was acknowledged. Reprints are planned differently from the command line's, and a merge job does not record its record. Reopening the log should show the newest jobs.

Today `print()` starts the recorder and, if `printPressed` returns false, clears `jobInFlight_` and `inFlightAdvance_` and calls `recorder_.cancel()`, so the job never reaches the log. `reprintJob` does the same on failure. The destructor flushes the session and disconnects the printer, and nothing finishes a recorder that is still holding a job. So a job sent just before the window closes, with its settle time still running, vanishes. I want both paths to log the job as failed, with the same wording `karvel send` uses for a printer it cannot reach.

For the no-connection case I am adding one helper, `notSent()`, shared by `print()` and `reprintJob`. It resets the in-flight state and then logs the job through `logJobEnd(false, ...)` with zero bytes acknowledged and a reason naming the peer. There is one edge: when `recorder_.current().bytes` is zero there is nothing worth logging, so it still cancels. In `reprintJob` the status line then gets the more specific "job N not sent again" message, which overwrites whatever `logJobEnd` shows. In the destructor I connect a last handler to `jobFailed` after the general disconnect and then call `printer_->closeSocket()`. If a job is pending, the link should report it as failed, and the handler calls `recorder_.finish(false, reason, acknowledged, ...)` directly. The rest of the window is being torn down at that point, so `logJobEnd` and the status label are not appropriate. I still need to confirm that `closeSocket` emits `jobFailed` synchronously with a pending job, and not at all when none is pending.

The cut-off reason now comes from the printer link. `jobFailed` changes from (acknowledged, total) with text composed in the window to (reason, acknowledged). This matters because the link knows why the job failed. A reset after every byte was acknowledged is only caught by the settle time, and the link's text says the printer reset the connection after acknowledging so many of so many bytes. That is the same kind of account `karvel send` gives. The signal's declaration and its emit sites in the link have to change with it. When a merge run was cut on purpose (`mergeRun_->cut`), the finishing text says it was cancelled, so a user-cancelled run does not read like a printer fault.

Reprint planning moves into the shared `joblog::plan_reprint`, so the window and the command line refuse with the same messages. The window just shows `ReprintRefused::message`, or takes the `Reprint` facts and bytes. The plan copies tickets, serials, records and `reprint_of`, and carries queue and printer separately, so the window no longer clears fields one by one. One message does change for the user: a job number missing from the log now reads "there is no job N in the job log", where it used to read as bytes no longer kept. For records to mean anything, `print()` must now set `facts.records` to the current merge record when `merge_` is set.

`showJobLog` should keep its place while the dialog is open and show the newest jobs when it is opened afresh. So it calls `reload()` only if the dialog is visible and `showNewest()` otherwise.

Tests need to pin down several things. The exact reset reason, and that a job acknowledged whole and then reset fails every time, with the status label showing the same reason and serials not advanced. A window closed mid-settle logs the job as cut off with how far it got. The old "print without a connection logs nothing" test has to become a test that it logs a failed job. Test helpers should shorten the settle time through `setJobTimings` so the tests don't wait seconds.